Walk-forward windows misbehave across daylight saving time changes: when a day is 23 or 25 hours, or a training end's clock time is skipped, a test period can run past where the next window's training ends, or fall short of it. When the step equals the test period, consecutive test periods should tile exactly with no overlap or gap.

Today each window in WalkForwardWindow is built from `first` plus multiples of `step`, with the test period added on top of the training end. With local clock times, a transition changes a day's length to 23 or 25 hours, or skips the clock time a training end lands on. The test end computed by adding the test period then misses the next window's training end, either overlapping it or leaving a gap. Anchored windows still start at `first`, so only their ends are affected. The validation that throws WalkForwardError when the step is shorter than the test period, the warm-up check and the too-short check stay as they are.

My fix is to derive each test end from the next window's training end. When the step equals the test period, the test end is that boundary exactly. Otherwise it is the usual end, capped so it never runs past that boundary. Deriving it this way, rather than adding durations in UTC, keeps boundaries on local clock times. The last test period is still cut at `last`. The header comment needs rewording to say this. Tests should cover a spring-forward and a fall-back transition inside a test period, and a training end whose clock time is skipped. They should assert that test ends equal the next training end when step equals the test period, and never exceed it otherwise.